Both the conversion run and the script writer pick a row's analysis the same way. They use the stored one if it still fits, and otherwise wait on the worker's. The same logic is therefore written twice and can drift. It should live in one place.

Separately, asking to abort, or forcing an abort, before the run's first Start reaches for per-run state that does not exist yet. That must not crash.

In startRow, the run builds a TAnalysisRequest and checks FittingAnalysis on the item. If a stored analysis fits, it returns analysed(job, stored->Info). Otherwise it calls job.AwaitAnalysis on ctx.Ahead.Take(index, request). TScriptWriter::nextRow repeats this sequence. I'm moving the whole choice into TConversionJob as Analyse(item, request, ahead). It emits analysed at once when the stored analysis fits, and otherwise watches ahead.Take(Index, request). Doing it there, rather than adding a shared free helper, lets both callers simply connect to the job's signals.

This changes startRow. It now always returns true. A fitting analysis arrives through the analysed signal during the call, and that presumably reaches the same handler. So a run that ended early in that handler is left Ending, and the pump then stops. I'll say so in a comment, and I'll check that the handler's connection is direct and that ending there is safe. In the job, MakeOutput only serves Prepare, so it becomes a private makeOutput.

RequestAbort and forceAbort dereference m_ctx, which is null before the first Start. I'm guarding both loops. Tests should cover an abort requested before Start, a force-abort before Start, and a row whose stored analysis fits, checking that it proceeds without taking a worker future.